This test file and the scene headers beside it are laid out by hand, so they disagree with the project's formatter. Running the formatter rewrites a lot of lines. That means every later edit either drags unrelated reformatting along or leaves the files out of step. I want these files to be exactly what the formatter produces: include order, wrapping, and comment alignment included. Nothing else should change. Every test, every expected message and every JSON literal must stay byte-for-byte the same. The value is that future diffs show only real changes.

The test file is hand-formatted in several ways the formatter rejects. The header under test, scene/scene_json.h, sits alphabetically among the other scene headers, but the formatter wants it first in its own block as the main include. Small helpers are kept on one line: ErrorOf, Mat and MapOf. So is an if/else without braces in the showroom test. The ErrorCase table is wrapped to fill each line, so a path prefix often ends one line and its message starts the next. Beside it, the object header pads trailing comments into wide hand-picked columns, and the formatter collapses them to per-block alignment.

My approach is to run the formatter over the files and accept its output, not to tune the output by hand. Formatter output is reproducible, and that is the whole point. I considered fencing the error table with format-off guards to keep the old layout. I decided against it. The new layout breaks after the raw JSON and keeps nearly every path prefix next to its expected message, which reads at least as well. A guard would also leave a region that drifts again. Entries that now fit within the width are joined onto one line, for example the classId "missing" case, the fov "below 180" case, and the "/version: missing" check in HeaderErrors.

The main thing to get right is that only whitespace and line breaks move. Most of the test data is raw string literals, some spanning two lines, like the mesh faces case and the parent-cycle case. Nothing inside R"(...)" may shift, because those bytes are JSON being parsed. Several tests also depend on exact positions, such as "(line 6, column 16)" and "line 4, column 13: syntax error". The formatter leaves literal contents alone, but I will still check every string-heavy hunk. Rewrapping adjacent literals is fine, as in DuplicateMembersAreRefused, because concatenation yields the same string.

The GarbageNeverCrashes input list becomes one element per line. Its first entry is std::string("\0\0\0", 3), which must keep its explicit length so the embedded NULs survive. The byte escapes like "\xc3\x28" and "\xff\xfe\xfd" must not be split or retyped. In the showroom test, splitting the braceless if/else onto separate lines does not change which branch owns ++points. I will check that the else still pairs with the inner if.

Moving scene_json.h to the top also shows whether that header compiles on its own, since nothing is included before it now. If the build breaks, the header probably relies on something the test used to pull in first, and I would fix that in the header. The object header needs the same treatment: its comments are realigned, but the declarations and default values, like attenStart 80.0f and hotspot 43.0f, must stay identical. Other files in the scene directory probably need the same pass, and that still needs a look.

The check is that behaviour does not move. Every test in the file should build and pass unchanged, with no expectation edited. A second formatter run over the touched files should change nothing. If it does, the formatting is not yet stable, and that is what a format check would catch.